Each live relay link keeps more coroutine state alive than it needs for as long as it is connected. The setup and teardown work (the 101 answer, store updates, logging, notices) should not stay resident while the link runs, so per-link memory stays small with many nodes connected.

Right now `link` awaits `runLink`, so for the whole life of a link two frames stay alive. `runLink`'s frame holds the answer string, copied references, the `in_switch` flag, the cleanup guard and the state behind the blocking lambdas for opening and closing. The `answer = {}` line already shows someone trying to trim that. I'll keep only `link`'s frame alive. It registers the link and owns the cleanup guard. `admit` becomes its own coroutine that writes the answer and replaces the switch entry, and it returns false on a failed write. The store, log and notice work moves into plain `linkOpened`/`linkEnded` functions that run on the pool. Their frames are gone before or after `s->run`.

Dropping `in_switch` means cleanup always calls `sw_->remove(s)`. That includes after a failed answer, and after a later link has replaced this one. I still need to check that `remove` only drops this exact session and tolerates its absence. `close` and `finish` also run twice on a normal end, so they must be idempotent. Tests should pin four things. A failed upgrade leaves nothing in the switch and unregisters the link. A replaced link does not evict its successor. A normal end records the close reason and runs the end notices once. An exception still clears the switch.